Several Win32 source files each repeat the same code to look up an optional kernel32 export at runtime: fetch the module handle, return null if it is missing, then cast the GetProcAddress result. I want one shared way to do this so the copies stop drifting apart. Behaviour must stay exactly the same.

Today finalpathfunction calls GetModuleHandleW for kernel32.dll and returns nullptr if that fails. Otherwise it returns GetProcAddress for "GetFinalPathNameByHandleW", cast through void* to FinalPathFunction. The process-id and by-handle lookups in other files do the same thing. They only wrap it in a static lambda so the result is cached. That is three copies of the same casting and null handling. I plan to move it into a small template in its own header, kernelfunction.h. It takes the function pointer type and the export name. It must return nullptr when either the module or the export is missing, because callers treat null as "not available on this Windows".

I keep each caller's caching choice as it is. finalpathfunction still resolves on every call. The other two keep their function-local static, now initialised from the helper. Folding caching into the helper would quietly change finalpathfunction's behaviour, so I leave that alone. Whatever code calls finalpathfunction still needs a look to confirm it checks for null. A test should pin down two things: the helper returns a non-null pointer for an export that exists, and it returns nullptr for a name that kernel32 does not export.